When I pick a network file with Select Network File and the network settings file cannot be written (a full disk, say), the program carries on without a word. It then reloads whatever name the settings still hold, usually the network already open, so I end up editing a different file than the one I chose. This should stop with a clear message instead. The message should name the settings file, say why it could not be written, and say which network stays open.

Today OnNetworkSelectFile writes the chosen title into the kNetworkSettings file with CConfigFile::WriteSettingsFile, ignores the result, and calls LoadNetwork. LoadNetwork opens whatever name the settings file holds. When the write fails, that name is still the old one, so the open network is quietly reloaded in place of the chosen file. The fix is to check the return value. On failure I return before LoadNetwork, so m_Network, the panes and the mode stay as they are. I tell the user through the shared TellSaveFailure helper rather than a hand-built ErrorMessage. The other save paths are moving to that helper, and it adds the write-failure reason. The outcome line names the chosen path as not opened and m_Network.m_FileName as staying open.

The test should make the write fail for real. I can replace the settings file with a folder of the same name, choose another network, and accept the message box. Then it should check that the text contains the settings file name, the reason "Access to the file was denied.", and "<open> stays open". The network's name, size, grid contents and mode must be unchanged, and the folder must still be there.